The ASCII ordering path for folder listings uses a stable sort only to keep entries with identical names in their original order. A stable sort can allocate a temporary buffer. I want that same deterministic ordering without the extra allocation, and the result for every input must stay exactly as it is now.

Right now asciiOrder builds an AsciiKeyed record for each entry, holding head, key, the original index and isFolder, and then runs std::stable_sort. The comparison puts folders first, then compares head, then orders by key < other.key. When two entries have equal keys, only stability keeps their input order. That is the sole reason stable_sort is used, and it may allocate a scratch buffer.

Each record already carries its unique original index, so I can make the comparison a strict total order. When head matches, I use key.compare(other.key) and return on any nonzero result. If the keys are equal, I fall back to index < other.index. With that, plain std::sort gives exactly the order stable_sort gave, because no two elements compare equivalent any more. Using compare once, instead of both < and ==, avoids comparing the strings twice.

A test should feed in duplicate names, including duplicates of both folders and files. It should check that the returned order matches the input order within each group of duplicates, and that the folders-first and head ordering are unchanged.